Tests that touch the shared global state each begin with a hand-written ResetSharedState() call as their first statement. Forgetting that call in a new test passes unnoticed until the order of tests changes and a test starts reading values left behind by another one. Test suites that read charts from shared state should get a clean shared state automatically, so that the reset cannot be left out. Comments that describe what the charts guarantee should state the property that holds, not a past defect.

Right now every ThrustCharts test (AntiIceOnIsAnyValueOtherThanZero, AprIsNeverBelowTakeoffBeyondTheGivenLinesDip, AprAgreesWithTakeoffBelowTheKnee, MaxContinuousIsAtMostTakeoff) is a plain TEST whose body opens with ResetSharedState(). These tests read thrust lines through ReadChart and thrust::Lines, which probably go through the global shared state, so whatever an earlier test left there can change what they see. The protection exists only as a convention repeated in each body, and nothing enforces it.

The other suites are moving to a common fixture, tarvex::testing::SharedStateTest, from support/shared_state_test.h. I expect it to reset the shared state in its setup, so a test that uses the fixture gets a clean state before its body runs. I will declare `class ThrustCharts : public tarvex::testing::SharedStateTest {};` just before the first test, switch the four tests to TEST_F, and delete the explicit ResetSharedState() calls. I could add a gtest Environment or a global listener that resets before every test instead, but that is hidden and would also touch tests that have no need for it. I could also keep the calls and add a lint check, but then the convention stays by hand. Using a named fixture makes each test's dependency on shared state visible where the test is declared, and it matches what the sibling files are doing.

The fixture class name has to match the test-suite name that is already used, ThrustCharts, so the test names stay the same in filters and reports. Helpers such as ScanTakeoffDomain and GivenAprDip are free functions and still work inside TEST_F bodies. GivenAprDip runs after setup, so it reads a state that has just been reset, the same as before. I still need to confirm that ThrustCharts is not also a value-parameterized suite anywhere else in this file, because gtest will not accept one suite name used for both TEST_F and TEST_P. This file probably already includes the fixture header, or gets it through a shared test include. I have to make sure the include is present here, the way the other test file adds it.

One comment, above the checks at 5000 ft and 5 deg C and at 1000 ft and 23 deg C, describes where the screens "used to show" less APR thrust than takeoff thrust. I will reword it to describe places where the screens could show this, which is the property the test guards. This matches the rewording in the related comments elsewhere.

There is no new behaviour to test. The assertions stay the same, and the whole suite should pass just as it does now. A useful check is to run the suite in shuffled order, or to run each test alone, and confirm that every test passes with the setup done by the fixture, without the reset in its body.